Drops whose definitions carry formatted text show nothing when the game runs. The particle library below the GUI has no way to set text in real fonts unless the GUI layer supplies one. At startup the program should hook this up, as it already does for the frame-rate meter and the error label, so drop text appears in the game.

Today main installs the text services, which is how the frame-rate meter and the error label get their text set in real fonts. Nothing does the same for drops. A DropDefinition that reads a formattedText block probably ends up with no text object, because no maker is installed. The fix belongs in startup. The GUI library already provides text::installDropTextMaker in text/FormattedDropText.h, so main includes that header and calls it right after text::installTextServices. The comment above those calls should now mention drops too. Order probably matters in one way: definitions are read when assets load, so the maker has to be in place before the asset managers are registered and the database loads.

The test should pin down several things. After definitions are read, each drop renders its own copy of the text, so setTextContent on one drop leaves the others alone. A font named in the definition, like 'big', is used. A missing font logs "there is no font 'gone'" and leaves text() null. Definitions that were already read keep their text after the maker is uninstalled.